When a step's files are worked out ahead on helper threads, the progress display stops moving while the step waits for a file that another thread is still computing. That thread's progress is thrown away because only the run's own thread may report. Large files therefore look frozen. The wanted outcome is that this progress reaches the display through the run's thread. The run should also tell how many steps it has begun, so the window can show progress per step.

Today a thread that works for the run's thread enters a `RunControlScope` with `report_progress` set to false. `CheckRun` on that thread still honours a stop request, but it returns before computing any fraction, so the work done ahead reports nothing. The sink and `SetItem` are running-thread only, so letting helpers call `ReportProgress` directly is not an option. Their progress also only means something to the step once the step is actually waiting on that item.

I plan to give the scope a second constructor that takes a caller-owned callback. A thread-local pointer to it sits beside `reports_progress`. `CheckRun` computes the span-mapped fraction once, then either reports it or hands it to that callback. The existing constructor must clear the pointer, so a nested non-reporting scope does not inherit an outer relay. The destructor must restore the previous pointer, just as it already restores the control and the flag. The new constructor can delegate to the old one with `report_progress` false and then set the pointer. The callback must outlive the scope. The prefetcher is probably the first user: it stores per-item progress and lets the waiting step relay it through its own `CheckRun`.

For step counting, I treat `SetItem` with index 0 as the start of the next step and expose the count, which is 0 before the first file. Tests should pin down several things. A helper's fraction reaches only the relay, never the sink. Nested scopes restore the relay. A stop is still seen on a relaying thread. The step count advances once per index-0 call. Window tests need to follow the renamed progress bar.